The C++ sources in this project do not share one formatting style. Some files split project headers from standard headers with a blank line and others don't. Access specifiers sit flush with the class keyword. Case labels are level with their switch. Some lines run far past the width used elsewhere. In this test component, the DllGetClassObject signature is wrapped with a huge, meaningless indent. The whole tree should follow one consistent, tool-enforceable layout so that diffs stay about content rather than whitespace. Behaviour must not change at all.

Right now this test component's layout is hand-made and drifts from the rest of the tree. The zembra/component.hpp include sits alone above the standard headers, separated by a blank line. The public: and private: labels start in column zero. The case labels in TestObject's invoke switch line up with the switch keyword, and `default: break;` sits on one line. The kMembers initializer is padded into wide columns. The worst spot is DllGetClassObject: its second parameter is pushed far to the right for no reason. The other sources have the same mix of styles, with long one-line functions and long QStringLiteral chains well past the width used elsewhere.

The root cause is that nothing enforces a layout, so each file looks the way its author left it. I could fix only the broken DllGetClassObject wrap, but that leaves the same drift everywhere else, and it would come back. I'd rather let the formatter own the layout and apply one style to every file in the same pass, so a later format check has nothing left to complain about. The rules I'm applying are these. Includes go in one sorted block. Access specifiers are indented by two spaces inside the four-space class body. Case labels are indented one level inside the switch, with each case body on its own line. Long expressions wrap at the column limit. The formatter's configuration probably has to change along with the sources, so that rerunning it reproduces this result instead of undoing it.

Include ordering needs the most care. Merging the blocks and sorting them puts <zembra/component.hpp> after <atomic> and <stdexcept>, because everything uses angle brackets. A project header no longer included first no longer gets the free check that it compiles on its own. Here component.hpp comes last, after standard headers it might quietly rely on. I still need to look at whether that header includes everything it uses. If it doesn't, the gap would now be hidden.

Everything else must be whitespace only. The switch statements are the places where a reflow could go wrong. In TestObject every case still ends in a return, a throw or a break, and the fall-through to the final Error::standard with err::kWrongArguments stays in place. In the variant conversions, the Null case in toDouble still goes straight from invalidNull() toward the Boolean case. It relies on invalidNull never returning, exactly as it does today. I won't touch that while reformatting.

The kMembers table keeps the same seven strings in the same order, so ids from the Member enum still index it correctly. The DllGetClassObject signature keeps the same parameter types and extern "C" linkage, so the exported symbol doesn't change. The reflowed message strings in the other files, such as the arc-reference and invalid-JSON texts, keep their exact wording. The formatter only breaks lines between tokens, never inside a literal.

For testing, the existing suite should pass unchanged, because no token changes. In this component that means the dispatch behaviour: Name get and put bumping Count, Add, Increment writing back through its argument, Raise producing the given Error, ThrowOther letting a std::runtime_error escape, and LiveObjects tracking construction and destruction. The useful new guard is a check that runs the formatter in dry-run mode over the tree and fails on any difference, so the style stays pinned from now on.